The list of deleted-contact values currently drops empty slots, so its length and positions no longer match the slots of each carved record. Every slot should appear in order, empty or not, so each value stays aligned with the record and person it belongs to.

In scanDelContactThread, each record i owns the slots from slotAt[i] up to, but not including, slotAt[i + 1]. The loop moves each entries[slot] into arrays.delContactValueArray only when that entry is truthy. It then sends made[i] to delContactArray or delUnKnowContactArray depending on ids[i], and posts kPosted. Because of that test, the value array's size and order depend on which slots happen to hold data. Any code that maps a value back to its slot or record by position is then off by the number of empty slots skipped before it. I could keep the filter and record the skipped indices, but that means extra bookkeeping. Pushing every entry, empty ones included, keeps the positions aligned and needs no new state.

The risk is in the consumers of delContactValueArray. They probably assumed every element is non-empty, so each reader still needs a look to make sure it tolerates an empty entry. A record with no slots still adds nothing. I am also adding a blank line before the Named comment, which is only spacing. A test should use a record that has an empty slot between two filled ones. It should check that the array length equals the total slot count and that the empty entry sits at its own index.